Row banding over the shared thread pool is implemented twice: the field-rebuild header has its own private helper, and the colour-conversion and resize code use a separate one that lives under the convert filters. The two pick band counts differently, and only the field helper keeps every band at least eight rows high. I want a single row-banding helper in core that every filter uses, and that can keep a minimum band height where field processing needs one, so the splitting logic is maintained in one place.

Today `forRowBands` takes a row count and bytes per row. It runs on one band under 16 rows. Otherwise it uses the smallest of the pool's parallelism, `count / 8`, and the total bytes divided by 32 KiB, and it falls back to a single call when that comes out below two. The `count / 8` cap is what keeps bands roughly eight rows high. `forEachRowBand` in the convert code takes a total size and a row step instead, and it has no notion of a minimum height. The field code depends on that height implicitly, so I cannot just swap one helper for the other.

I will move `forEachRowBand` into core and give it an options struct with the existing `step` and a new `minRows`. Then I delete `forRowBands` and replace it with a named constant of 8 for field and frame rows. The second argument changes meaning from per-row bytes to total size. In `forEachRebuiltRow`, `bytes` already spans all planes of the pass, so I pass `rows * bytes`. `rows` is an int and `bytes` is `int64_t`, so the product stays 64-bit. The deinterlace clip has to widen `s.height` before multiplying by width. The convert and resize callers only need the step wrapped in the struct. The 32 KiB threshold probably gives way to whatever cost cutoff the shared helper uses, and that needs a look.

The test should check that every row is covered exactly once and that band starts fall on the step. It should also check that no band is thinner than `min(minRows, rows)`. Cases at 480, 20 and 12 rows with a minimum of 8 cover the edges: 12 rows cannot split, and 20 rows must not leave a short tail.